The server path strings are written out separately in the desktop client and in the local feed server that stands in for the vendor site. That covers the rate and news document prefixes, the software folder, the market list file and the news and release pages. If one copy changes and the others don't, the client asks for pages the server no longer answers. Both sides should read these paths from one shared definition so they cannot drift apart.

FeedContent declares kRatePrefix and kNewsPrefix as string_view literals for the rate and news documents. The main dialog has its own char* copies of the same text, kRateDocumentPath and kNewsDocumentPath, and passes them to FetchNewestMinuteDocument. Nothing ties the two copies together. The software folder, the market list file, the news list page and the release-file prefix are duplicated the same way across the dialog, Endpoints and the content builder. I'm moving all of them into one market header of string_view constants that both sides include.

FeedContent keeps its own member names and just takes their values from the shared constants. That way its internal uses stay as they are. I'm leaving kHistoryPrefix and kStatusPath alone for now; they probably belong only to this server. The callers that need std::string wrap the constants explicitly.

A test should check that the server answers at the paths the client builds, including the market list under MainPagePrefix().